The settings file read by --config is stricter than the files people actually write. A name typed as "Identity" is rejected as an unknown setting. A value written in double quotes keeps its quotes. A comment after a value becomes part of the value. A file that Notepad or another editor saves as UTF-16 without a byte order mark is read as garbage. Reading should accept names in any case, remove one pair of quotes around a whole value, and treat a '#' or ';' after a blank as the start of a note. It should also recognise UTF-16 without a mark. The help text and header should describe all of this.

Today decodeSettingsText handles encodings by their mark. It accepts UTF-8 with or without a byte order mark, and UTF-16 only when FF FE or FE FF comes first. After decoding, each trimmed line is skipped if it is empty or starts with '#' or ';'. Otherwise the line is split at its first '='. The name and the value are trimmed and stored exactly as typed. Names therefore keep their case, quotes stay in the value, and a trailing "# comment" lands in the value too. A markless UTF-16 file falls through to the UTF-8 path and fails on its first line.

For notes, I can't simply cut at any '#' or ';', because a value such as CORVANE#1 has to keep its mark. A note therefore starts only at a '#' or ';' that follows a space or tab. The search begins at index 1, so a character at position 0 never counts. Values are trimmed before the search, which means a value that itself begins with '#' stays whole. Quotes are taken off only when they wrap the whole value. Starting from the opening quote, I try each later quote as the closing one. I accept it if what follows is blank, or if its first non-blank character is a note start. A quote inside the value therefore survives. So does a '#' or ';' between the quotes. Text like "a"#b, with no blank before the mark, is not a note after the quotes, so the fallback applies. The fallback cuts at the note and trims, leaving the quotes in place. The missing '=' check needs tightening too. If the first note starts before the first '=', that '=' sits inside a comment, and the line should get the same "no \"=\"" error.

Names are ASCII, so a plain A–Z lowering is enough and no locale-aware folding is needed. I store the lowered name. Because the name is stored lowered, an unknown setting is reported lowercased, e.g. "identiy". The code that compares names probably already uses lower-case spellings, but that still needs a look.

For UTF-16 without a mark, zero bytes give it away. The first line starts with an ASCII name, a note mark or a blank, so its upper byte is zero. A UTF-8 file never holds a zero byte. I treat the text as UTF-16 only when exactly one of the first two bytes is zero. If that zero byte comes first, it is big-endian. A file shorter than two bytes stays on the UTF-8 path, as does one where both or neither byte is zero. This check runs only after the two marked forms have been tried, and it reuses utf16ToUtf8 together with its existing failure handling.

Outside this file, the usage text and the header comment on decodeSettingsText both need to describe the new rules. The usage test compares the help text byte for byte, so it has to change with them. Tests should pin down several cases:
- a mixed-case name that is accepted, and an unknown name reported in lower case;
- a quoted value with a note after it, and a quote inside a value;
- CORVANE#1 kept whole, and a line whose only '=' is inside a note rejected;
- markless UTF-16 decoded in both byte orders.